The home search field and type-ahead list tests no longer hold up. Search answers are now decoded on a worker and only then handed to the main queue, and the home screen keeps its splash until the first banner picture arrives. So the tests read results too early, or tap a field that is still covered. The tests should wait for what the user would actually see: the splash gone, the new suggestions in place, rows ready to read. They should pass reliably without weakening what they check. Long lines in the file should also fit the project's formatting width.

Today `land()` in the type-ahead fixture runs the main loop until the fake transport has no pending replies, with a 3 second cap. It then advances time and runs whatever is pending. That worked while a reply meant the answer was already on the main queue. Now the decode happens on a worker first, so `pendingReplies()` can reach zero while the results are still on their way back. `runPending()` can then finish before the hand-off is queued, and the test reads stale results.

The home fixture's `settle()` now defers to `DelegateFixture::settle()` on both sides of the time advance. That shared settle is probably what knows how to wait out worker hand-offs. So I make `land()` follow the same shape: settle, advance, settle. I could lengthen the timeout or run pending work twice, but that would only guess at timing. Reusing the one settle keeps a single definition of "quiet" for every fixture.

Settling alone still does not prove the answer I care about has landed. In the titles test I seed the list with a sentinel result, "earlier", before asking. Then I run the loop until the results differ from it, capped at 5 seconds, before calling `land()`. This matters for any answer whose expected titles are empty or match what was there before. Without a sentinel, the check could pass before the reply even arrives. With it, the test must see the list actually replaced. In the trade-in test the expected list is known to be non-empty, so waiting until `trades->results()` is non-empty is enough. If the wait times out, the following ASSERT on the exact titles fails plainly rather than hanging.

Because the window shows its root as soon as the app delegate makes it, the home screen appears during launch. It stays behind the splash until the first picture comes in. `startEditing()` taps the search field by its position in the window, and a tap while the splash is up would likely hit the splash instead. So after `launch()` I call `firstPictureArrives()` before settling, so the field is reachable when tapped. I need to check that the helper is available to this fixture through `HomeFixture`.

Near the end of the trade-in test, the results landing reloads the table. `cellForRowAtIndexPath` probably only returns cells for rows that have been laid out. I lay the table view out before asking for row zero, so the font and colour checks run against a real cell rather than failing the ASSERT on a null one.

The rest is reformatting to the column limit: `kTitles`, the step table in the suggestions test, and the long transport rules. The step values and their order stay exactly as they are. The tests should continue to pin down several things. Suggestions appear from the third character and are placed below the field. Titles are shown once each, in answer order. Only the answer to the latest question is shown. Each type asks only its own request. Trade-in rows drop nameless products and hand back the chosen one. The titles and trade-in checks now wait for the observable result rather than for the transport to go idle.